When committing an INI transaction fails, either because our lock was broken by someone else or because replacing the target file reports an error, the prepared commit file can be left behind. Failed commits should clean it up so no stray files accumulate beside the INI file.

Right now IniTransaction::Commit bails out through Unable when the lock is no longer held, either before writing or after ReplaceFileThrough returns an error. On the error path it may also call PutBack. Neither exit does anything with commit_, so whatever the commit file has created or reserved probably stays on disk. That is most likely a sibling file next to the target. I should check whether the commit_ object cleans up on destruction. Unable presumably throws, so anything placed after it never runs.

The fix is to call commit_.Discard() on both failure paths before Unable. On the error path it goes first thing, so it also runs before the lockLost check and before PutBack. The comment notes that the commit file may already be gone with the lock, so Discard has to tolerate a missing file. I still need to confirm that. Tests should cover a lock broken before commit and a ReplaceFileThrough failure. In both cases no commit file should remain, and the original error should still surface.